The frame guard can now report whether a close frame went by, but the fuzz harness only checks that whole and piecewise feeding agree on whether the guard tripped. A close frame detected differently depending on read boundaries would go unnoticed. The fuzzer should catch such disagreements.

Today the harness feeds the stream to one guard all at once and to another in reads of the size picked by the first byte. It traps if the two feed results differ or if `whole.tripped()` does not match the negation of its result. The guard now tracks frames past a trip and exposes `close_received()`. The socket relies on this during the closing handshake to watch for the peer's close frame. So that flag also has to be independent of how reads split the input. A close frame split across reads, or close-looking bytes inside a payload, are exactly the cases where a framing parser drifts.

The cheapest way is to add one more clause to the existing trap condition, comparing `close_received()` on the two guards. I don't need a separate check or a reference decoder, because whole-versus-pieces agreement is the invariant the harness already uses for trips. The header comment should say the guards must agree on a close frame too. The unit tests in the other file pin down the actual expected values, including close after an oversized frame, and a truncated close. The fuzzer only covers consistency.